The correction designer's attempt() is one long body that builds the polynomial, finds the poles, pairs them and forms the sections all at once. It reports failure as bare 0/1/2 integers that callers have to decode from a comment. Circuit part values are also copied in several places, and the helper that maps knob positions to correction elements sits in a header. I want the design readable step by step, with result codes that have names, and one shared source for part values and knob mapping.

Right now attempt() returns plain 0, 1 or 2, and the header comment carries the meaning: success, a non-finite input or a failed cold-start solve, or roots that do not fit two real sections and a real pole. Every failure path also has to drop the warm start, and I want one private fail(code) to own that rule so no path skips it. I'll name the codes kDesigned, kNotSolved and kDoesNotFit as public constants so callers and tests compare against names. The root finding, warm start first and cold start as fallback, becomes a private findPoles that returns false when the cold start also fails. The polynomial step gets its own helper in the source, and it reports a non-finite coefficient so attempt() can map that to kNotSolved.

correctionElementsFor moves out of the inline header into this module. That lets the header drop its Tapers.h include, and the engine can compute its fallback elements from knob defaults instead of hard-coded tapered values. Part values such as Cf, Ct and the input coupling move into a shared parts header, and kTx becomes kRo times Ct instead of a literal. Tests should check that the named codes equal the old integers, that a failed attempt leaves out untouched and drops the warm start, and that designs for fixed elements match the old output.